The grid class carries all of its state as one flat set of members. Edit state, gesture and keyboard tokens, settings, scroll timers, event slots and clipboard data all sit side by side on OmbriGrid, so every file of the class reaches into one large pool of fields. This makes the class hard to follow and hard to change. The state should be grouped by concern, with edit-session state owned in one place. Key handling must behave exactly as it does today.

Today the key-command file reads `_activeEditor` straight off the grid. `keyCommands()` offers only Escape while an editor is open and offers the arrow keys and the rest otherwise. `returnKeyPress()` sends a `plat::TextField` editor through `textFieldShouldReturn` and calls `finishEditing(false)` for any other editor. `escapeKeyPress()` returns early when no editor exists and otherwise calls `finishEditing(true)`. The edit fields (range, row, col, toggles, serial, the start lock and the active editor) belong together. The same goes for the tap recognizers, the settings, the scroll timers and the event slots. I am moving each group into a small detail object that the constructor creates with `make_unique`, so the edit session gets its own `EditSession` held as `_edit`.

In this file the work is mechanical. I include `editing/EditSession.h` and read `_edit->activeEditor` wherever `_activeEditor` was read, and nothing else changes. I prefer owned pointers over nested value members so that the header can forward-declare the helpers and files that don't need them don't pull them in. `_edit` is set in the constructor, so it should never be null when a key arrives. The `keepAlive()` guards stay as they are. Tests should check three things. Escape is the only key command while an editor is active. Return commits a text-field edit and a factory editor alike. Escape with no editor does nothing.